The SMTP sender keeps its envelope-address helpers, the angle-bracket wrapping and the check that rejects addresses with spaces, brackets or control characters, private to its own source file. Other mail code, such as the new message and multi-recipient sending, needs the same handling for MAIL FROM and RCPT TO lines. Make these helpers shared, so every path formats and checks envelope addresses identically.

Right now envelopeAddress and addressFault sit in an anonymous namespace in the sender's implementation. envelopeAddress returns the address as UTF-8, adding angle brackets unless it already starts with '<' and ends with '>'. addressFault removes one outer bracket pair if present. It then returns a reason for the first line break, control character (below 0x20 or 0x7f), space, or stray bracket it finds, and an empty string if there is none. The sender is gaining message sending with several recipients, so other code needs to reach these helpers. I want to move them into the QxMail namespace of the header-building file, next to messageHeader, not copy them, because two copies of a check like this would drift apart. The descriptive comment moves to the header declarations. The bodies stay the same, so behaviour does not change. I need QStringView included in the new file, and the old definitions must be deleted so the names do not clash. Tests should confirm the existing fault messages and bracket handling, including a bare "<>" and a lone "<".